Several test sources each declare their own file-level constants under the same short, generic names. The simulation tests and the enemy-step tests both define `kDt`, and other test files repeat `kPi` or a font-id constant. This is fragile: once more than one of these sources is compiled in a single translation unit, the duplicate definitions clash and the build fails. The helper names in the simulation tests should be specific enough that they cannot collide with another test's helpers. The simulation tests must still check exactly the same values.

The simulation tests define `kDt` as 1/60 near the top of the file. Many expectations are built from it. In WalkTurnAndAnimate it gives the player's X and the animation time after one step, and Z after a second step. FrozenKeepsTheImpulse uses it for the impulse-driven X. The no-map test uses it for Z. The steep-slope test uses it for the contour slide and the downhill move. The rising-jump test uses it for one gravity step on `velY`. The ledge test uses it for the fall velocity and for `playerY`, which multiplies `kDt` by itself. The name carries no hint of which system it belongs to, and the enemy-step tests define an identical `kDt` with the same value.

The problem is the shared short name, not the value. These constants probably sit in anonymous or file-local scope, which is harmless while each test file is its own translation unit. If sources are ever combined into one unit, for example through a unity-style build, two `constexpr float kDt` in the same namespace become a redefinition error. The same risk applies to `kPi` and `kFontId` elsewhere. I'm treating this as a naming fix across the test tree, and this file is one piece of it.

One option is to share a single timestep constant, the way the camera and menu backdrop tests are switching from a local `kPi` to `kHalfTurn` from the run angle header. That works for pi because it is a genuine shared mathematical quantity. Here I'd rather keep the 1/60 literal local to the test. If the expectations read the simulation's own step constant, they would stop checking the step size independently: a change to the real timestep would silently move both sides together. I still need to check whether the simulation exposes such a constant at all. Either way, a local value with a distinct name keeps the test honest.

Other options are wrapping each file in a uniquely named namespace or excluding test sources from combined compilation. Both are heavier than a rename and easier to forget for the next file added. So I'll rename the constant to `kSimulationDt`, and the enemy-step file's copy to `kEnemyStepDt`, so each name says which system's step it mirrors.

The value stays 1.0f / 60.0f, so every `EXPECT_FLOAT_EQ` compares the same numbers as before. The float arithmetic order in each expression is unchanged, which matters for exact float equality. That includes the squared term in the ledge case, where both factors become the new name. The rename touches only expectations, never inputs to `step`. A few lines get longer, notably the ledge `playerY` check, so I should confirm they still fit the formatter's limit or let it rewrap them. I also need to grep the whole test tree for any remaining bare `kDt`, `kPi` or `kFontId` that could still collide. That includes helpers in the shared fixtures header, since a helper there would be visible in every file that includes it.

No new test case is needed, because the behaviour under test is unchanged. The existing simulation tests should pass untouched with the new name. The real check is that the test sources build together without redefinition errors, and that a quick search finds no file left defining a generic `kDt`.